A spin model whose file has only one exchange label still runs a full diagonalisation for every new J1. A fit or a scan over J1 therefore repeats the same expensive work many times, even though with one label the Hamiltonian is just J1 times a fixed matrix. The levels should be found once and reused for every J1. The results must agree with a direct diagonalisation for negative J1 and for J1 = 0, on both solver paths, and must come back ordered by energy and then spin, with no negative zeros.

Today SpinModel::levelsAt builds a key from the J vector and looks for it in a small most-recent-last cache under m_mutex. On a miss it calls m_solver->levels with couplingFor(m_file.convention, Jd) while still holding the lock. Every distinct J1 therefore costs a full diagonalisation. Concurrent callers, such as the starts of a fit, also queue up behind one another. When nJ is 1, H = J1·H(J1 = 1), so the eigenvalues are just J1 times the unit-J levels. Paying for the solver each time is wasted.

I plan to add a private compute helper to SpinModel and route misses through it. If nJ is not 1, or J1 is not finite, it goes to the solver as before, and the solver's refusal of a bad J stays unchanged. Otherwise a std::call_once fills m_unit with the levels at J1 = 1, and each J1 scales a copy of them. I'll keep this inside the model and not the solver, because the convention mapping and the nJ test live in the file the model owns. Scaling inside the cache entry would not help, since each J1 is a new key anyway. I'll also release the mutex across the solve and retake it for the insert, so parallel starts can diagonalise at the same time.

There are edge cases. If J1 is negative, the energy order reverses, so I re-sort with stable_sort by energy and then twoS. Adding +0.0 after the multiply avoids -0 values. If J1 is zero, every level lands at 0. The direct solver gives one multiplet per spin there, so I set the energies to 0 and call mergeLevels to combine them to match. The header comment should say that one label means the levels at J1 = 1 serve every J1.

The test should load one small ring per solver path: six spin-1/2 centres with -2J, which should report "M blocks", and eight spin-1 centres with +J, which should report "S blocks". I'll assert those paths. For J1 values of 3, -7.5, 0 and 12.25 it should check that levelsAt is sorted by energy and then spin. It should then compare against direct.levels after sorting both sides by spin and energy, checking spin, count and energy, with energy to a relative tolerance. It should check that the float levels() entry point returns identical energies, and that J1 = 0 yields no sign bit.